The employee window's source defines its own private helpers for building controls: a date picker in dd-MM-yyyy format, a check box, a fixed-width combo box, a group box, a named label, a form grid, and a caption-plus-controls row. The older employee window is being laid out the same way and needs identical helpers. Copying them into a second file would let the two windows drift apart in widths, spacing and date format. Both windows should build these controls from one shared definition so they look and behave alike, and the control names the tests look up stay consistent.

Right now this file's anonymous namespace holds kDateForm plus datePicker, tick, list, frame, label, addRow and formGrid, next to the photo-frame constants. datePicker makes a platform::DateBox set to today's date, gives it the dd-MM-yyyy format and a calendar popup, and fixes its width at 110. list fixes combo boxes at 150 wide. addRow puts a caption label in one column and an HBoxLayout with 4 spacing in the next, and adds a stretch unless stretchLast is set. formGrid sets 8 horizontal and 5 vertical spacing. The file already pulls button and textBox from employees::ui, so there is already a shared controls header. It is the obvious home for these helpers.

I'll move each helper into that header as an inline function inside employees::ui. The header then needs the DateBox header, the Qt widget and layout headers, and initializer_list. Here I drop the local copies and kDateForm and add using-declarations for the moved names. I'll fold the date format string directly into datePicker rather than exporting a constant, because nothing else needs it. I'll keep the photo constants local, since they belong to this window's layout. An alternative would be a separate .cpp with out-of-line definitions, but the existing button and textBox helpers are header inline functions, so following that keeps things uniform. The bodies stay exactly the same, so this window's layout should not change at all.

Any other file that included the controls header and already defines a same-named helper such as list or label in its own scope may now hit ambiguity; that still needs a look. The new older-window source will use these same using-declarations. A test should confirm that the date pickers still show dd-MM-yyyy with a popup, that list and date widths hold, and that findChild by object name still locates each control.